The worker-fault code reads less clearly than it should. The default no-op handlers for lost calibration and cycle work are padded with void casts. The thread routine that ends a run after a worker fault has a name that hides its condition: it ends the run only if the guarding thread does not take the fault first. Tidy both without changing behaviour.

CalibrationLost and CycleLost are virtual hooks with empty default bodies. Each one quiets unused-parameter warnings by casting every argument to void. That takes nine lines to say "do nothing". I can leave the parameter names commented out in the signatures instead. That keeps the names as documentation for overriders, still silences the warning, and fits each hook on one line. The comment above them and their signatures, meaning the types, order and virtual-ness, stay the same, so overrides elsewhere are unaffected.

In the fault handling, the routine started by ParkFaultedWorker is called EndAfterWorkerFault. That name suggests it always ends the run. In fact it polls g_workerFaultTaken for up to kNoticeMilliseconds and returns if the guard took the fault. I rename it EndRunUnlessGuardTakesFault and update the CreateThread call to match. I also need to check for any other references to the old name. One test file has a stray trailing blank line that I drop. Since nothing here changes behaviour, the existing MeasureScripts test covering a worker fault that is ended from outside should keep passing as it is, and no new test is needed.